On a later start, the game repairs copies in the player's own folder that an earlier start on a full disk left empty or cut off. It keeps a bitmap that is as long as its header says, so a custom scheme survives. A replaced file whose header gives no matching length, but which is exactly as long as the installed file, should survive too. It cannot be a cut-off copy. The installation test should also cover this case and list the files that differ in a fixed order.

The repair step in prepareProgramFolder, which I still need to open, decides which copies in the player's folder are damaged. The test and its comment show the rule it keeps today: an empty file or a short "BM" stub is replaced, and a whole bitmap built by wholeBitmap is kept. A file that does not parse as a bitmap of its stated length is probably judged cut off and overwritten, even when its size equals the installed file. That wrongly destroys player content. A truncated copy is always shorter than the installed one, so equal length is reliable evidence the file is intact, whatever its bytes say.

I keep the header check and add the equal-length test next to it, rather than replacing it. A player's bitmap may legitimately be a different size from the default, and only the header can vouch for that. I don't compare contents, because the whole point is to keep files that differ from the installed ones. The edge cases still hold: an empty file or a two-byte "BM" stub is neither header-complete nor as long as the default, so it is still repaired.

In the test, I add SteinC.bmp as 200 bytes of 'p'. It has no valid bitmap header, and the comment there says it is as long as the default. I expect the files that differ from the installed data to be exactly SteinB.bmp and SteinC.bmp. With two names, order matters, and differing() collects them in directory-iterator order, which depends on the file system. So I sort the list before returning it to keep the joined string stable. I'll also extend the comment above the test to name the new rule.